When the desktop's panel hosts StatusNotifier items over the session bus instead of an X11 tray, clicks that the panel forwards to our icon are not reliably answered. The minimised window should come back when the host reports a left click (Activate), and a middle click (SecondaryActivate) should leave it hidden with the icon still there. The host's own right-click menu should offer the application's items, because some panels (LXQt's) offer no other menu. This has to keep working each time the window is minimised to the tray again, not just the first time.

The tray layer today turns each QSystemTrayIcon activation other than an unknown one into fixed mouse messages for the owning window. Trigger becomes WM_LBUTTONDOWN/UP, Context becomes a right click, and MiddleClick becomes WM_MBUTTONDOWN/UP, whatever kind of host delivered it. A StatusNotifier host is not an X11 tray, though. It sends Activate, SecondaryActivate and ContextMenu calls over D-Bus, and it draws the menu itself from what the item exports. So the mapping should depend on the host, and the icon needs an exported menu the host can read. In the tray code I plan to pick the messages through TrayMouseMessages(reason, TrayHostOf(icon)) and log each activation under "tray". I also want to export a QMenu that fills itself by sending the window its right click while a CHostMenuFill is in effect, so that CMenu::TrackPopupMenu copies its items into the host menu through FillHostMenu and does not run a menu of its own. I keep the per-host rule in one place, not in the dialog's handler, because the X11 tray behaviour should probably stay as it is.

The existing test in this file already covers registration, re-registration and the menu items ("Start", "Quit"). I am adding a test that pins down the clicks. It minimises the dialog with m_bMinToTray set and waits for the icon to register. Then it sends "secondary" and right after it "menu" to the same item. The host's calls arrive in order, so when the menu shows up as the active popup, the middle click has already been handled. At that point the window must still be hidden, and the test closes the menu. This avoids waiting a fixed time for an effect that should never happen. A short PumpFor afterwards checks that nothing turned up late and that m_bTrayIconShown is still true.

Next the test sends "activate". The window has to become visible, the icon has to go away, and the dialog must not be iconic.

The whole sequence runs twice. Each minimise registers a new item, so the wait is for Items().size() == nRound + 1, and the test uses the last item. The second round catches a fresh icon whose exported menu or click wiring was not set up again. SCOPED_TRACE marks the round in any failure. As in the neighbouring test, m_pMainWnd is reset afterwards and no message boxes may be left over.